Today the reminder session (the list, its file, the quick save and the due checks) is created by the main window and dies with it. The application owns only the bare reminder list. Paths that run without a window, such as importing a file handed over by a second start, therefore work outside the session. A restart test cannot end the program cleanly either. The application should own one long-lived session, and the window should only show it.

Right now COrvantis2Dlg's constructor makes its own CReminderSession, parented to the dialog, over m_App.Reminders(), the store and the settings, and sets the app's clock on it. The dialog hands it out through Session(). Ownership is upside down. The app holds a CReminderList, but the object that knows the file and the due checks lives in a window that may not exist. OnDDECommand with no window imports straight into m_Reminders. I want COrvantis2App to own the session: make it lazily on first use, over the store, settings and clock set by then, and declare it after m_Store and m_Settings so it is destroyed before them. The app's destructor must reset the window first, because the window saves through the session, and then reset the session.

The dialog will take a CReminderSession& and keep a pointer it does not own. Its own Session() and the unused PaletteMessages() accessor go away. Callers in main and the test fixture pass a.Session(). SetClock must forward the clock to an existing session. SetSettings can no longer swap settings once the session is made, since it keeps the settings it was built with. A test should end the program without saving, start a fresh app over the same folder, settings and clock, and check that a snoozed reminder comes back once.